When a native charge made on an application's behalf (a decoded picture, element text, component or request body) does not fit under the memory ceiling, it fails straight away. This happens even when the application's kept pages or uncollected garbage could be given up to make room. A page being shown can fail to draw a picture or a large label only because old kept pages fill the ceiling. Such charges should first try to make room, as script allocation already does, and fail only if the room still cannot be found.

It must not free anything a running call is using, and must not run off the engine's thread. Work should also be able to learn afterwards that it met the ceiling, and how much it wanted.

Today AppLedger_Charge compares the application's held bytes against the ceiling minus kAppLedgerReserve and does a compare-exchange, and that is all. It never releases anything. The header says so outright, so a charge refused while kept pages sit around just fails. The fix is to try the charge, and on failure ask a room maker and then try once more. That room maker is a callback the script port sets, which collects garbage of states no call runs and then releases kept pages. When no room maker is set, I fall back to calling AppLedger_ReleaseKept oldest first until the bytes fit. The amount I ask for is the charge plus the reserve, saturated at UINT64_MAX, because the room maker measures against the whole ceiling.

I do not want to make room from every thread. A request's answer grows on the network thread, and collecting there could free what a running call holds. So only the engine's thread may ask. I take that to be the thread that called AppLedger_SetRoomMaker, and I also record it in AppLedger_SetReleaser. Asking for room can itself cause charges, for example from finalizers. So I refuse while g_makingRoom or g_releasing is set instead of recursing.

Refusals go into a thread_local count together with the last app and bytes, so callers can compare the count before and after. AppLedger_Fits lets the room maker check whether the charge fits without making room. The test must pin these down:
- a charge from another thread fails without asking, and its refusal is not counted on the engine's thread;
- on the engine's thread exactly one ask happens, the nested charge inside the room maker fails and counts, and the held charge is released;
- a later charge that still cannot fit is refused after a second ask, and its app and bytes are recorded.